The test runner's main only runs the Controls, Catalogue, Group0, Channels, Pages, DeviceLists and ModelMatrix suites. New test suites for names and event codes exist, but nothing runs them, so their checks never guard the build. They should run with the rest so that regressions in those areas show up.

Today main declares a factory per suite and loops over a fixed list: NewTestControls through NewTestModelMatrix. Each factory makes a QObject, QTest::qExec runs it, and the exit codes are OR-ed into status. A suite counts only if its factory is declared here and appears in that list. The names and event-code tests probably live in their own translation units and expose factories in the same form. So I declare NewTestNames and NewTestEventCode next to the others and append them to the list. That way their failures feed the same combined status, and I don't need a second test executable.

Those source files still need to be in this target's build, or linking fails. I should check that. Because status is OR-ed, a failure in either new suite has to make the process exit non-zero, and an empty or skipped suite must not hide that.